When uninstalling removes the folders recorded as made, a name that fails to go as a folder is unlinked outright. If an edited record names one of the user's regular files as such a folder, that file gets deleted. Only a link standing in a folder's place should be unlinked.

Today CFolderWalk offers Exists, which opens the parent and fstatat's the last component with AT_SYMLINK_NOFOLLOW, then throws the stat away. In CRecordedRemoval::RemoveFiles, every name in made that RemoveFolder cannot remove is passed to Unlink. The old comment assumed a folder that stays would be refused by unlinking. A regular file is not refused, though, so a record naming the user's file as a made folder deletes it.

I want the unlink to happen only when the entry is a link, never followed. The simplest way is a private Status helper that keeps the existing fstatat call and fills the caller's struct stat. Exists can then be rewritten on top of it, and a new IsLink can check S_ISLNK with it. Using lstat on a joined path would skip the parent-fd walk that the other operations use, so I keep the walk. The header needs both declarations, and the comment in RemoveFiles needs updating. A test should record a regular file as a made folder and check that it survives, and should check that a symlink in a folder's place is removed while its target stays.